The headless logger claims a serial device only once, by the name it had at start. When the adapter's link later leads to a different node, for example after it reconnects under another name, the claim stays on the old node. The new node is then left unguarded, and the window can open it and talk across the logger's line. The claim should follow whatever node each poll actually opens.

Right now SerialPort::startCycle reads deviceName() and hands it straight to line().start. The logger's claim is taken once in Logger::start and kept as a fixed lock on the node resolved at that moment. PortCycle::start in another process checks DeviceClaim::otherHolder(path) for the node the path leads to now. So once a link moves, that check finds no holder on the new node. The claim has to be refreshed where the node gets opened, which is every cycle. I'm giving SerialPort a borrowed DeviceClaim pointer, set by the logger only after its first follow() succeeds. The window's port keeps it null and behaves as before.

In startCycle I read the device name once, call m_claim->follow(device) if a claim is set, and pass the same name to line().start. I ignore follow's result on purpose. If another process holds the new node, the cycle's own otherHolder check refuses it and reports that holder, so the claim doesn't need a second error path. The logger declares its DeviceClaim before the port so the claim outlives it. A test should move a link between cycles and check that the lock moves to the new node, the old one is released, and a held new node fails the cycle with the holder's name.